The tests only know where the shipped data folder and the command-line program are through locations fixed when the tests are compiled. If the build tree moves, or the tests run against data or a program somewhere else, they cannot be pointed there without recompiling. The tests should find both locations when they run.

Today every test that reads shipped files uses VAROMINTEL_DATA_DIR, and the command-line tests use VAROMINTEL_CLI. Both are preprocessor strings, sometimes joined by literal concatenation, as in `VAROMINTEL_DATA_DIR "/"` and inside QStringLiteral for the translation files. The paths are therefore baked into each test binary. I want one shared support header in the tests' support folder, next to run_cli.h, that gives the data directory and the program path at run time. Every test that uses either location would include it, so no test keeps its own copy of the lookup.

Because the values become std::string, literal concatenation stops compiling. Each place has to build with `+` instead. In this picture-report test that touches neither the kSmallMoon copy nor the directory_iterator over .bmp files, which join no literals and only swap the macro for the call. The Qt code needs QString::fromStdString, and the HelpWindow::ShowFile call takes a run-time string, which I still need to confirm it accepts. Every test must still pass unchanged with the default locations.